The manager window's file commands (copy, new file, backup, append another data file, and the CSV and mail-list exports) do all their own work inside the Qt window code. That includes merging files, building the append report text, choosing a backup name from today's date, assembling CSV rows per list kind, and reporting write errors. None of this can be exercised or reused without the window. The window should only choose files and ask the user questions. The actual file work and its notices should live in the non-GUI session layer, and behaviour should stay as it is now.

Today each file slot in TFormMainTarjaro mixes two jobs. AppendFile resolves the path, calls MergeDataFile and catches FileError and IdLimitError into error notices. It then saves, refreshes the window, counts added and declined places, and composes a long Spanish summary for the notifier. ExportCsv switches on list_.Kind(), casts the rows to TPais, TLugar_Geo or TPersona, picks the matching CSV builder, writes the file and reports the outcome. BackupFile builds "Backup_<MM-d-yyyy>_<name>" from QDate::currentDate(). CopyFile and NewFile call store_.SaveAs and store_.WriteCopy directly. Because all of this is welded to QWidget code, none of it can be tested without a window. The same pattern is being pulled out of the place-import dialog and the item editor, so this file should follow suit.

My plan is to give the session layer a ManagerFiles object built over the DataStore. It gets CopyTo, CreateEmpty, BackUpTo, Append, ExportCsv and ExportMailList, plus a static HasCsvExport(kind) to replace the BusinessGroup/Business check. Append needs the window to run DataChanged, FillCombos and Rebuild after a successful merge, and it must keep the current order: save first, then refresh, then the summary notice. So I pass a callback rather than return the MergeResult and rebuild the report in the window. Returning the result would keep the report text in GUI code, which is what I want to move. The backup name becomes BackupFileName(folder, path, LocalNow()). Taking the time as an argument instead of reading the clock inside means a test can pin the exact name. FileNameOf, PersonCsvOptions and the rest move under session::. I drop the using-namespace for database and qualify database::Kind::Person where it is still needed.

Six slots repeated the QFileInfo(...).absolutePath() expression for the data folder. ChooseAndOpen, NewFile, AppendFile, ExportCsv, ExportMailList and the backup default do the same thing, so a small DataFolder() helper on the window removes that duplication. It stays in the window because it is purely about seeding the file chooser.

The existing guards have to keep their order. The chooser is shown before the ReadOnly check. ExportCsv runs the person-options dialog before that check, so cancelling the dialog still aborts before anything is written. BackupFile still records the chosen folder in backupFolder_ and still calls DataChanged and Rebuild. It ignores the BackUpTo result just as it ignored WriteCopy's. CopyFile still updates settings_.file only when the copy succeeds. AppendFile must still do nothing visible when the merge reports not merged, and the callback must not fire in that case or when an exception becomes an error notice.

Other places need a look too. Any remaining callers of the old database helpers from the manager code, the place-import window now taking a session::PlaceFile, and the main window's includes are affected. The headers this file no longer includes (safe_file, csv_export, data_file, place_import, QDate) should go, and clock.h comes in for LocalNow. The manager_files header has to declare PlaceFile, FileNameOf and PersonCsvOptions for these users.

Tests should cover three things. The backup name should match for a fixed date, including the single-digit day form. An append should produce the summary text with correct added and declined place counts, and the callback should run exactly once on success and not at all when nothing merged or the file is unreadable. Each exportable kind should produce the right CSV, with a write failure giving an error notice and no "created" notice. HasCsvExport should be false for BusinessGroup and Business.